Tests and the test-invoke tool swap the setup step list through a process-wide global factory. That hidden state has to be reset in teardown and leaks between tests. The same global pattern is used for the pause function. The step list a setup runner drives should be passed in explicitly by whoever builds the runner, not picked up from global state.

Today SetupRunner::create takes only the distro. It loads the state and calls build_steps. That function copies g_factory under g_factory_mutex and falls back to make_step_list when the factory is empty. Tests install a factory with set_step_list_factory and must clear it in TearDown. If one forgets, the next test inherits the other's steps. The test-invoke helper also mutates this global. The cause is that the list is ambient instead of owned by the command registration.

I'll make create take a StepList and drop the factory, its mutex and the header's <functional> include. register_setup_commands then takes the list and holds it in a shared_ptr<const StepList> captured by each command lambda that builds a runner. make_runner and run_setup_step copy it into a fresh runner on every call. Each runner still gets its own list, as before. The try_claim_step_run lock stays untouched.

Callers need updating. The invoke tool builds its list from scripted_steps or make_step_list, and the tests pass their lists directly. The pause-function global goes the same way, so make_step_list takes the pause callback. Tests should pin down that registered commands run the supplied steps with no teardown needed.